The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and test rows wrap in some files and not in others. The code should follow one consistent style, so that formatting noise stops showing up in reviews.

In this header, the trailing comments on szerokosci and orientacja are set two spaces after the code. tytul and nazwaZadania are also padded so their comments line up in an extra-wide column. Other files in the project vary the same way. Some have wrapped declarations that would fit on one line, and some have over-long test lines that do not wrap. The cause is probably that the code was hand-formatted rather than run through one formatter configuration.

Rather than tidying each file by hand, I want to apply a single formatter pass across the project. It should use a single space before trailing comments, keep comments aligned within a block, and apply one line-length limit. Only whitespace and line breaks should change: the struct members, their types and their defaults, such as data = QDate::currentDate(), stay as they are. I need to check that string literals the formatter splits, like the byte-array test, still join to the same bytes and the same length. The existing tests should pass unchanged, and a build should confirm nothing semantic moved.